Saving in the studio can silently overwrite a scene file that another program changed on disk, and Save As can replace an existing scene without asking. There is also no way to drop unsaved changes by reading the open file again. Users should be warned before either kind of overwrite, and they need a way to revert.

A superseded picture should also stop appearing as an error.

Today /api/scene/save takes only a file name. An empty name means the current file. The studio does not remember what that file held when it was read, so a save overwrites whatever is there. A superseded swatch or chart comes back as a 409 error, which the page probably treats as a failure even though it only has to ask again. I'll answer 204 with no body instead. I'll add a reload route and give save two booleans, "replace" and "anyway". These are read strictly, so a non-boolean gets a 400. Refusals carry a "conflict" name, "changed" or "exists", so the page can offer the way on.

I'm extending ApiError rather than inventing status codes, because the page needs a stable name more than a number. The header comment documents all of this.

Tests should cover:
- a save after an outside edit being refused unless "anyway" is set
- Save As onto another scene being refused unless "replace" is set
- reload discarding changes
- the 204
- a boolean field given a string